When a background Trello scan creates new tasks, the main window rebuilds the task list at once. That empties the selection while an editor page or popup menu may still be open and about to act on it, so its answer can hit the wrong attempt or task. New tasks should still appear, but the rebuild has to wait until any open page or menu has closed.

Today the Trello host's TasksCreated handler calls f_BuildFilter directly. f_BuildFilter clears the selection for a view change and rebuilds the list. If a scan lands while the attempt editor is open on a task's attempt, the rebuild closes the panel behind the page. Applying the page afterwards can then add a new attempt instead of changing the existing one. Open menus have the same problem. I want a rebuild that runs immediately if nothing is open, and otherwise once. CloseDialog reports Freed, and a popup-close watcher does the same for menus. Any real f_BuildFilter call marks the pending build done through Built, so no extra rebuild follows.

At the top of the file I include the WaitingRebuild and PopupCloseWatch headers. I wire everything with f_WireRebuildWait once the dialog layer exists, because the wiring needs that layer. The test should open the attempt editor, let the sync timer's scan make a task, then answer. It should confirm the attempt changed, its count is unchanged, and the side panel shows the new total.